The typing game's state is a loose set of member fields, so it cannot easily be saved, restored or compared as one unit, as the other modes also need to be. Its finish report goes straight to a history object that may be missing. When that object is absent, the result is simply dropped. The start time is read from a live clock at call time, not tied to the core's own notion of "now", so replaying the same inputs does not give the same record. The mode should keep all its state together and emit each finished race as an output. That output should carry a start time derived from the core's current time.

Today `TypeGame` keeps `TypePos`, `TypeItems` and `m_startedAt` as plain members. `Mode_Type` reseeds the generator and fills the items. `Mode_Type_run` advances on each matching key. On the first correct key it records `f.TimeStart` and reads `m_history->wallClockMs()`, or 0 when there is no history. When `TypePos` reaches `kDigits` it shows the result and, only if `m_history` is set, calls `typeRaceFinished` with the start time and `f.TimeNow - f.TimeStart`.

There are two problems. First, the mutable state is spread out, so there is no single value to snapshot or restore. Second, the core reaches out to a collaborator both to read the time and to report. Reading wall time from the history object at call time breaks determinism: the same input sequence at the same `f.now` can produce a different `startedAt`. A missing history also silently turns the start into 0 and drops the record.

The other modes are getting the same treatment. Shooting, Stopwatch and Countdown are moving their fields into one `d` state block. Shooting also takes its wall time from `m_outside.wallAt(f.now)`. So I will move `TypePos`, `TypeItems` and the start time into `d` here too, rather than keep a one-off layout in this mode. The start time becomes `m_outside.wallAt(f.now)`, taken at the moment of the first correct key. The finish becomes an unconditional `m_out.put(f.now, TypeRace{...})`, so the core always states what happened. Whoever consumes it decides what to do, instead of the core checking whether a history pointer exists. I considered keeping the null check and only swapping the clock source. That would still leave reporting hidden behind an optional dependency and would not match how the other modes are heading.

Naming needs care once the member is called `d`. In `Mode_Type` the range loop variable `d` would shadow it, so I rename it to `item`. In `showResult` the local `TimeDigits d` would hide the state block, so it becomes `t`. Shooting's `showNumber` and Stopwatch's `pass` get similar renames, to `s` and `t`.

The bounds stay as they are. A key is ignored when `d.TypePos > kDigits - 1` or when it does not match the expected item. The timer and blink start only when `d.TypePos == 0`. The race output is emitted exactly once, when `d.TypePos == kDigits`, after `showResult`. Beyond this file, the headers need the new state struct and the `m_out`/`m_outside` members. Whatever used to implement `typeRaceFinished` and `wallClockMs` probably needs to read from the outbox and supply the wall-clock mapping instead; I still need to check that.

A test should drive a full run with a fixed seed and controlled `f.now`. It should assert that wrong keys do not advance and that nothing is emitted before the last digit. Exactly one race record should be emitted, whose start equals `wallAt` of the time of the first correct key and whose duration is `f.TimeNow - f.TimeStart`. Running the same inputs twice should give identical records, and the LCD digits should remain unchanged by the renames.